When the Velomar server fails to start while a syslog socket exists, nothing at all reaches standard error. All of its diagnostics go to syslog only. That is awkward when the daemon runs under a supervisor or during debugging, because the fatal message is invisible on the terminal. I want a way to ask the logging to also copy messages to standard error, in the programs' shared format, even when syslog is available. The start-failure test should cover this: the final critical line (Init's or -U's) appears on stderr when copying is requested or syslog is absent, and never otherwise.

Today the StartFailures test sets up four cases. A control directory blocks the control object, then that directory is removed again, the diag directory is deleted, or /dev/log is removed. It starts the daemon with -U naming no user. It derives `syslog` from whether the setup string is "rm /dev/log". With syslog present, the test demands that stderr be empty. Without it, the test demands that stderr end with "qrx_velomar_server: critical: " followed by the Init failure text, and that it contain no "unformatted". Here the `init` constant carries the 0x0640000A code inline, so the expected tail only ever matches the Init failure.

The logging side needs a switch that copies messages to standard error even when the syslog socket exists. I expose it as the SLOGF_STDERR environment variable, since an environment variable needs no new command-line option in every program sharing the logger. That machinery lives in other files, probably the shared slogf code, and still needs a look there. In the test, I set SLOGF_STDERR around StartDaemon only for the chosen case and unset it right after, so later cases and the fixture stay clean.

I choose the "rmdir" case for the copy, where the failure is -U's rather than Init's. That makes it exercise the last-line check with a different message. So `init` loses its code prefix and the code moves into `last`, which becomes "critical: 0x0640000A " plus either the Init or the user text depending on `c.init`. This assumes the -U failure is logged as critical with the same code. That is probably true, given that the test already looks for the user message, but I need to check it.

Each case now carries explicit `syslog` and `copy` flags in place of the string comparison. The expected stderr tail becomes `last` when copying or when syslog is absent, and otherwise the empty string. Because `substr` of an empty err with length zero yields "", the existing min-length guard still makes the empty expectation work. The "unformatted" check now applies to every case, which also pins down that the copied output goes through the shared formatter and not raw text. The comment above the test needs to say that the log reaches standard error either without a syslog socket or with SLOGF_STDERR set.